The fields file can be reloaded while the forwarder runs, but each read works out its path afresh. If whatever decides that path changes after start, a reload may read a different file from the one read at start, and the log line may name yet another. A reload should always reread the file chosen at start. I also want the discovery announcement built from a fields file pinned down exactly. That covers device and field names, units with their classes, factors, text fields, hidden fields and unchanged unique_ids, so later edits cannot drift silently.

Today `read_fields` calls `fields_file_path()` on every call, and `reload_fields` calls it again for its diag message. The start read, each reload and the "neu gelesen" line therefore each resolve the path on their own. I have not checked what `fields_file_path()` depends on. If it is something that can change while the process runs, probably the environment or the working directory, a reload reads some other file than the one at start. The message can also report a path different from the one just read.

I will resolve the path once in `delivery_open`, right after the MQTT transport is up and before the first `describe`. I keep it in a file-level `fields_path` next to `entry`, `mqtt` and the other globals. `read_fields` takes it by const reference, and the reload message prints that same string. I could pass the path as a parameter through `read_fields` and `reload_fields`, but those functions already lean on globals and the value never changes after start, so a global is simpler. One edge case: if `delivery_open` returns early, `fields_path` stays empty. I still need to confirm that `reload_fields` can only run once `mqtt` exists, so it never reads an empty path.

Because reload now depends on the same description logic as start, I want a test that holds the discovery output byte for byte. The test file has a `[Qln042]` section with a quoted device name, `f00` hidden with `-`, `f01` with °C, `f02` with bar and factor `x0.1`, and `f03` as a bare name. It passes five fields and marks field 3 as text.

The expected config should show each of these. The quotes in the device name are escaped, and `f00` is left out. °C maps to device_class temperature and bar to pressure, each with state_class measurement. The factor becomes a `{% set v %}` template with `(v * 0.1) | round(9)`. The text field uses `trim` and `[:255]` and has no unit or class. `f04`, absent from the file, keeps its own name with state_class measurement. Every unique_id stays `qlfwd_Qln042_fNN`, as before. A second case hides every field and expects `device_config` to return false, meaning there is nothing to announce.